Two things in the entry-guard tests need fixing. The test for the full render-notification list checks the unit's internal bookkeeping after a removal: the stored count and which refCon sits in which slot. That ties the test to the storage layout rather than to what a host can observe. The two tests for leftover CoreFoundation objects, one for a unit that opens and one whose open is refused, repeat the same warm-up-then-compare steps in two different ways. The tests should check only behaviour a host can see, and each leak check should follow the same single procedure.

Today `RenderNotificationListFullAt128` fills the list until `AudioUnitAddRenderNotify` returns `memFullErr`, then removes the entry with refCon 3. After that it reads `u.component().renderNotificationCount` and `renderNotifications[3].inputProcRefCon`. Those two checks pin how the list is compacted after a removal. A host cannot see that. If the storage is reorganised later, the test breaks even though the behaviour is still right. What a host can see is that the removal frees a slot. So after the removal I call `AudioUnitAddRenderNotify` again and expect `noErr`, where the previous call got `memFullErr`. That covers the real effect of the removal without reaching into the component. I do lose the direct check on slot order. I think that is acceptable because the order belongs to the implementation, not to the contract.

The two leak tests check the same thing in different shapes. The opened-unit test runs its lambda once and then measures one more run. The failed-open test warms up with a scoped `OpenedUnit` whose result it never checks, then measures a second open. I merge them into one test with a `use` lambda and a `refuse` lambda. A single loop then runs each one, records `StandInLiveObjectCount`, runs it again and compares. That gives both cases the same warm-up rule: the first run may create one-time objects such as the main bundle. As a side benefit, the refused open now has its `-32767` result checked on the warm-up run too. The comment and the test name change to cover both cases.

A few details matter. The two lambdas have different types, so the loop goes over `std::function<void()>`. I still need to check that `<functional>` is included in this file. The `ASSERT_EQ` checks inside `use` only return from the lambda, so the loop still goes on to run `refuse`. The count comparison for that round then runs after a partial use, but the failure has already been reported by then.

The tests should pin down three things. After a removal from a full list, one more add succeeds. The refused open keeps returning -32767. The second run of each case leaves the live object count where the first run left it.